The local bus device reads one frame each time its socket becomes readable and reports each frame with its own framesReceived. It should read the way Qt's SocketCAN device reads a raw socket: take every frame that is waiting and report them together. As it stands, frames that piled up while reading paused come in one wake-up at a time, which slows the catch-up. The small queue of the local socket may then overflow and drop frames that a real bus would have kept.

Today onReadable does a single non-blocking recv into one Record and relies on the socket notifier firing again while more frames wait. Each good record becomes its own enqueueReceivedFrames call. That works on a quiet bus, but after reading has rested, every waiting frame costs another notification and arrives close behind the one before. The interface can then take those fast reads for a busy bus and rest again. Meanwhile the Unix packet socket, which keeps far fewer datagrams than SocketCAN, fills up. Interface-side tuning can soften this, but the device should not be the weak link. So I loop on recv with MSG_DONTWAIT, collect each good frame into a vector, and hand the whole batch to one enqueueReceivedFrames at the end.

The loop stops on anything other than a full record. A zero-byte read still calls lose for a closed server, a short read still reports an incomplete frame, a real errno still calls lose, and EAGAIN, EWOULDBLOCK or EINTR just end the pass. An invalid record sets a ReadError but the loop continues, so later frames are not stranded. That error is now raised before the good frames read earlier in the same pass are enqueued, which changes the order slightly. Frames collected before a lose are still enqueued afterwards, and I need to check that this is harmless once the device has gone unconnected. The header comment must describe the new behaviour. A test should feed several frames before one readable event and expect a single framesReceived carrying all of them, in order.